Several report test files each define their own copy of the `full(n, pattern)` helper, and most also define their own `Place` struct with its metatype declaration. The copies are identical or nearly so. The tests should share one definition of each, so that the helpers cannot drift apart and new report tests can reuse them.

Right now this recipient-list fixture header defines `full`, which repeats a pattern until it reaches n characters and then truncates. It also defines `Place` (page from 1, first row from 0, rows) and declares `Place` as a Qt metatype next to `Shaped`. The establishment list, the claim list, the kyufu jisseki tests and a claim test each repeat the same `full`. Most of them also repeat a `Place`, some with and some without the `rows` field. Declaring the same metatype in several translation units is fragile, and the two field layouts invite confusion. I am moving both into a shared header, `ReportPages.h`, which the claim and establishment tests already start to include. There `Place` gets the three-field form so that it covers all of them.

Everything in this fixture still has to resolve `Place` and `full` through that shared header. That covers `rowByRow`, which returns `QList<Place>`, and the data-driven rows. The fixture should probably include the header itself rather than rely on include order. The kyufu jisseki test used only page and row, and it now gets `rows` defaulting to 1, which should not change anything. The existing tests are the check: they must compile and still pass, with `Place` usable in QTest data columns through the single metatype declaration.